The engine's implementation file (the one that includes engine/lic_engine.h) pulls in several standard and project headers it no longer seems to use. Trim its include list to what the file actually needs, so its dependencies are honest and rebuilds touch less, with no change in behaviour.

Right now the file includes <cmath>, <cstdlib>, <limits> and <memory>, along with engine/output_scale.h, lic/field_mask.h, lic/parallel_data_map.h and media/nonlinear_data_map.h. Reading the body, I believe none of their declarations are still referenced here. The output scaling, field masking and data-mapping work probably lives in other units now. I'll drop those eight and keep <cstdio>, <cstring> and <utility>, plus the remaining project headers, because the file still calls into them. I won't move the dropped includes into the header, since nothing in the header should need them either.

The risk is hidden reliance. A name such as std::sqrt, std::abs, std::numeric_limits or std::unique_ptr may still appear and compile only because another header drags in its declaration. So I'll search for each symbol rather than trust a clean build. If one is still used, its include stays. Nothing else should need to change, because a source file is not included by anyone. The check that matters is a clean full build. The existing rendering and import tests should then pass unchanged, showing that behaviour is the same.